Players often double-click a combo box, target box or preset box, and the dropdown list can open right on top of the control that opened it. Today the rest of that double-click is read as a new action. The release or the second press picks whatever row sits under the pointer, or dismisses the list if it lands outside the box. Hovering also moves the highlight off the current value as soon as the list appears. The list should ignore the rest of the opening click. It should stay open with the current value highlighted until the player really moves the pointer or clicks deliberately.

Right now the list has setMouseMoveSelectsRows on, so any mouse-move event, even one with the pointer sitting still where the opening click left it, can move the highlight away from the selected id. listBoxItemClicked chooses the row on every release. mouseDown on the panel itself dismisses on any press outside boxRect. Nothing tells the click that opened the list apart from a later, deliberate click. So a double-click on the opening box becomes a choice or a dismissal.

I'll record the opening press when the panel is built. It is the latest last-mouse-down time and position across all Desktop mouse sources. I keep that time in the event clock rather than the current wall time, so the comparison uses one clock only. A press belongs to the opening click if its mouseDownTime is earlier than that time plus the double-click timeout. For rows, the list has already highlighted the clicked row by the release. So I register the panel as a mouse listener on the list and note the selected row at each row press. A release whose press counts as part of the opening click restores that row instead of choosing. The outside-box dismissal gets the same gate. Hover highlighting moves to a HoverRowSelector helper seeded with the opening screen position, so it ignores events until the pointer leaves that spot. Declaration order matters: openingPress must be a member initialised before hoverSelector. The listener has to be removed in the destructor.

I'm also exposing rowOf, replacing the loop in setShowingUser and the tests' private helper. The tests that dismiss must now stamp their presses after the interval. A test should pin down that a press just inside the interval, outside the box, keeps the list open, and that one just after it dismisses.